Today the parallel per-file driver, with its progress bar or plain progress lines, lives only inside the folder scan and is tied to scan rows. Other per-file jobs, probably the new points evaluation over a folder, need the same parallel run and the same progress output without duplicating that code.

Right now scanFiles does everything itself. It shares an atomic next index among worker threads and counts finished files with an atomic done. Under a mutex it prints either a carriage-return bar of width 30 when stderr is a terminal, or "k/n name FAILED" lines otherwise. Its progress lambda reads row.file and row.error, so the loop only works for ScanRow. I want to lift that loop into runFileJobs(count, jobs, progress, work) and declare it in this header. The work callback returns a small FileOutcome holding just a name and a failed flag, because that is all the progress line needs. I prefer this to a template or to handing over the whole row: any job can report through it, and the threading stays in the .cpp file. scanFiles then shrinks to filling rows[k] inside the callback.

The behaviour has to stay the same. jobs is still clamped to at least 1 and to no more than max(count, 1). With count 0, work is never called. The bar ends with a newline once finished equals count. The header needs <functional> for std::function. A test should check that every index runs exactly once for several values of jobs, including jobs larger than count and count 0. It should also check that the plain progress lines name each file and mark failures.